The fish step-ahead position in the school pass is computed in double precision. It should use single precision, with each product and sum rounded to float, so positions match bit for bit. Exact positions drive later movement and the scripted fights that follow.

As things stand, the next position a fish steps to in open water (nextX, nextZ) is worked out in double precision. For a fish at x 146 heading 0x1.d228cep+1 at speed 0x1.88078cp-4, double gives x 145.95409071175621, not the float-rounded 145.954086. I want every multiply and add in the step rounded to float, and that probably means float locals or explicit casts in Pass so the compiler can't widen intermediates. I'll check the edge-of-grid ground lookups too. The east, south and corner fish must still read the ground inside the grid after the step.

The test should pin exact bit patterns with EXPECT_EQ, not FLOAT_EQ, since a one-ulp difference is what matters: nextX 0x1.23e87ep+7 and nextZ 0x1.8faap+6. Changing the rounding changes the random stream the fishing session consumes, so its seed-dependent test needs another seed that still ends in the net. Seed 1 does.